The control tool has two command paths, the Modbus one and `bitbus`. Each keeps its own copy of the exit codes, the "kavrinctl: …" error printing, the help and usage-error handling and the mapping of server errors to exit status. Option-value parsing is also repeated in several places. The copies have begun to drift, and the Modbus path uses a bare numeric code for "link gone" instead of the server's named constant. Both commands should report errors and exit in one consistent way, so that scripts can rely on the exit status whichever subcommand they run.

Today main() in this file does a lot itself. It checks IsBitbusCommand and, if so, hands off to RunBitbusCommand, which is declared locally here. Otherwise it parses the Modbus options, prints HelpText to stdout and returns 0 when parsing returns false, and turns EUsageError into kExitUsage. It routes "usb-list" to RunUsbList. Then it wraps Run in two catch blocks: EAutomationError maps to kExitUsage when IsServerGone is true and to kExitFailedResult otherwise, and any other exception maps to kExitFailedResult. The bitbus source has the same ladder almost line for line. Each file also defines its own kExitFailedResult = 1 and kExitUsage = 2. On top of that, every failure path inside Run spells out std::fprintf(stderr, "kavrinctl: …\n", …) by hand.

The cause is copy-and-paste growth. The bitbus command sits beside the Modbus one and carries a copy of its scaffolding. The usb code returns a literal 1 and the option parsers repeat the "needs a value" check. The local kMbcNoTransport = 18 here duplicates mbcNoTransport from server/modbus/modbus_types.h, and it can silently go wrong if the server renumbers its codes.

I'll add a small shared header, ctl_command.h. It holds the exit codes (kExitOk, kExitFailedResult, kExitUsage) and Report(), which writes the "kavrinctl: " prefix and the newline. It also has OptionValue() for the "flag needs a value" check, and a RunCommand helper that takes a parse callable, a help-text function and a run callable. RunCommand owns the help/usage/exception ladder once, IsServerGone included. I considered a base class or a shared options struct, but the two option types have nothing in common beyond the parse-then-run shape, so passing lambdas fits better. In this file, RunModbusCommand becomes the Modbus counterpart of RunBitbusCommand, and main() shrinks to building args once and dispatching. Because messages now go through Report, I switch to fmt::format. That also drops the static_cast<long long> on perResult.count(), since fmt formats the count type directly.

There are edge cases to keep. "usb-list" must still run only after a successful parse and must not touch the server. Help output must still go to stdout with status 0, which RunCommand has to keep. Server-gone errors must still yield 2 rather than 1, because callers may tell "server unreachable" apart from "request failed". Report must not add a second prefix. Every message previously included "kavrinctl: " literally, so I drop the prefix from each call site. The modem state line previously went through "kavrinctl: %s\n", so passing it straight to Report keeps its text the same.

Other code has to follow. ctl_request.cc's ParseCommandLine uses OptionValue for its value lambda. The usb option parser uses OptionValue too, and RunUsbList uses Report and kExitFailedResult. The bitbus source drops its constants and its ladder and gains fmt. The RunBitbusCommand declaration probably moves into a shared header, because main still calls it and the local declaration goes away. I still need to check that header's include list. The build target needs the new source and fmt for both files if it isn't linked already.

Tests should pin the exit status for each path: help gives 0 on stdout, a bad option gives 2, an unreachable server gives 2, and a failed link or timeout gives 1. A result code equal to mbcNoTransport should be treated as a lost link. Every stderr line should carry exactly one "kavrinctl: " prefix, and `bitbus` and the Modbus command should give the same status for the same failure class.